The settings tests for the manager's system configuration cannot be built or trusted on Windows. They take the process id from a POSIX-only header. They expect the exact Linux error text "Is a directory". They also rely on redirecting QSettings into a temporary folder, but on Windows those stores live in the registry, so the tests would write into the real user's or machine's settings. These tests should build and pass on both Linux and Windows, check the same behaviour, and never touch real settings, so the port can be verified on every platform.

Today SetUp names its scratch folder after `::getpid()` and the test name. It then calls `QSettings::setPath` for NativeFormat in both UserScope and SystemScope, pointing them at `dir_/user` and `dir_/machine`. Three tests build on that redirect. One reads "ShowUnknowDeviceType" through `MakeUserSettingsStore` after writing it with a raw QSettings. One saves "Path" through `MakeMachineSettingsStore` and reads it back, checking that the file landed under `dir_`. The third puts a plain file in the way of the machine folder and expects the save to be skipped silently. Separately, `UnreadableFileIsNotReplaced` insists the write error equals "Is a directory".

Each of these assumes Linux. `unistd.h` and `getpid` are not available under MSVC. The error string is whatever the system reports, so on Windows it will be different wording. The worst one is the QSettings redirect. On Windows, NativeFormat means the registry, and `setPath` does not redirect it. The "sandboxed" tests would therefore write to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the second needs administrator rights. The store header now describes `TStorePlace`, whose `folder` is for tests and is unused on Windows. So redirecting QSettings from this fixture is no longer the right lever for reaching the real stores.

For the folder name I could wrap `getpid` in `#ifdef _WIN32` and use `_getpid`. The updater's TempDir helper is moving to `std::random_device` for the same reason, though, and one portable source of uniqueness is simpler than a platform switch. I keep the test name in the suffix so leftovers remain recognisable. The existing `remove_all` before `create_directories` still clears any stale folder.

For the error text I considered comparing against a category message, but the underlying code may report Windows' own wording. The contract that matters is narrower: the write fails, some system text comes back, and the directory standing in for the ini file is left intact. I assert a non-empty error and keep the `is_directory` check. The ini-file tests get the same loosening.

The three QSettings-backed tests I take out of this file rather than guard them per platform. What this file owns is how `ReadSysConfig` and `SaveProgramPath` treat a store, and the fake stores (`user_`, and the machine fake with its `result`) already cover that, including the write-failure message. Behaviour of the real stores belongs with tests of `MakeSettingsStore` that use `TStorePlace::folder` on Linux. I still need to check that such tests exist, or write them. They should cover the silent skip when the store's folder cannot be created, which I would otherwise lose. With QSettings gone from this file, the test target may no longer need Qt; that is worth a look in the build file.

What remains here should pin down a few things. The user-store flag still comes from the store and is never written by the program. A language change still rewrites only its two keys. The unreadable ini file still yields its default `SearchTimes` of 3, a failed write with a non-empty message, and an untouched directory. The program path is still written only when missing or different, with the store's failure text passed through.